The run state keeps a status field whose only job is to hold the input reader's return code for a moment, and the dialog program's reader now lives with the shell code. I want that field gone from the run state, with the same read-abort and input-ended exits as today.

Right now ZLevo stores DataIn's return in state.progAbort. It then checks that field for kExitInputEnded, which it passes straight through. Any other nonzero value prints "Zlevo64 file read abort" and returns kExitReadAbort. Nothing else in this function uses the field afterwards. The run state is being cut down to data that stages really share, and progAbort is part of that cleanup, so keeping it just to carry a return code makes no sense. A local const int holds the result and keeps the same three branches. The reader's include also has to point at its new place among the shell headers.

Since the field leaves RunState, any other code that still reads or writes progAbort needs a look. The reader's header comment now says failure returns kExitReadAbort, where it used to say 99. The ZLevo tests should pin down three cases. A good read goes on to the options. An input-ended status comes back unchanged, with no abort message. A failed read prints the abort text and returns kExitReadAbort.